The test that checks each line's warning in free-format MPS input holds a reference into the warning texts. If `texts()` returns a fresh container, that reference outlives it, so the test can read freed memory and pass or fail by chance. The check should rest on storage it owns.

Today the loop reads the text into a `MatrixStore`, asserts there is exactly one warning, and binds `const std::string& warning` to `store.warnings.texts()[0]`. Whether that is sound depends on what `texts()` returns, and I still need to confirm that. If it returns a vector by value, the element belongs to a temporary that dies at the end of the declaration. The later `find` calls and the `<<` streaming would then touch a dead string. Taking a reference only works if `texts()` hands back a reference to a member, and the test shouldn't depend on that detail.

I'll copy the result into a local `std::vector<std::string> warnings` and index into it. With the store no longer named, I can call `texts()` straight on the result of `readText`. Copying is cheap here because only one warning is expected. The checks stay the same: the size is exactly 1, the text contains "model.mps:<line>: ", and it contains the phrase.

Elsewhere I'd look for the same reference-into-`texts()` pattern in other MPS tests.